The diet tree is moving from a QTreeWidget of items to a model-backed view. This test file still asserts through widget items: it reads `childCount()` on a node and `topLevelItemCount()` on the tree. Those assertions need to check the same facts through the model, so the purge tests keep compiling and keep verifying the tree.

These purge tests check two things about the tree's rows. After a purge, the reread tree leaves the surviving day unopened. When every entry is gone, the tree is empty. Both checks go through widget items: `f->node(...)` returns a QTreeWidgetItem whose `childCount()` must be 0, and `f->tree()->topLevelItemCount()` must be 0. Once the fixture's `node()` probably returns a QModelIndex and the tree is backed by a model the fixture exposes as `f->model()`, those calls no longer exist.

The checks that mean the same are `f->model().rowCount(index)` for the day's children and `f->model().rowCount()` for the top level. I keep asserting row counts and do not use `hasChildren`. An unopened day probably still reports children so that it can show its expand arrow. "Unopened" therefore means zero rows read, not "has no children". The captions, record counts and backup checks in these tests stay as they are.